The `port` and `tty` verbs accept options that mean nothing to them, such as --json, --all, --yes, --dry-run, --csv, --watch, --ip, --password-stdin, --clear, --jobs, --interval, --count and --openmetrics. A user who adds one expects it to change something, but it is quietly ignored. Both verbs should refuse such options as a usage error (exit 2) and name the options that do not apply. This should happen before any request reaches the device. The other ways these verbs refuse bad input should also be pinned down, so each one stays a clear usage error that sends nothing.

Today `portVerb` begins by checking that exactly one of --send and --hex is given. It then checks --link and goes on to find the port on the device. `ttyVerb` begins by requiring a non-empty --link and then refuses --send, --hex, --expect and --wait. Neither verb looks at the general options on `VerbRequest` that belong to other verbs. So `port dev COM2 --send x --json` runs as if --json were not there. That is misleading, because a user asking for JSON gets plain output with no hint that the option was dropped.

Both verbs need the same refusal, so I want one helper that takes the request and the verb name. It returns the message when any foreign option is set and nothing otherwise. The message says the verb "takes one device and one port" and lists every option that does not apply, so one refusal covers them all. I put this first in each verb, ahead of the send and link checks. That way it runs before anything could reach the device, and it is answered the same way whatever else is wrong. I considered copying the condition into each verb, but the two lists would drift apart. Putting the check in the general dispatcher would mean deciding per verb which options apply, which is a larger step than these two verbs need. For the non-boolean options I test what "unset" means for each: --jobs counts as set only when it is above zero, and --interval and --count count as set when present.

The refusal goes through `printUsageError`, like the checks already in these verbs, so the exit status is 2 and nothing goes to standard output. The port verbs already refuse several other kinds of input, and those deserve pinning in the same test. These are a missing port, a port outside COM1 to COM4, neither or both of --send and --hex, hex with an odd digit count or a non-hex digit, a --wait below its lower bound, --send on another verb, `tty` without --link, and --link on `port`. I expect most of these refusals already exist. I still need to check that each one happens before the device is read, and that its wording matches what the test looks for.

The test is data-driven. Each row gives the arguments and a fragment the error text must contain, and each run must end with status 2 and empty standard output. It also counts the simulator's `requestHandled` signal and expects zero, which pins down the promise that refusal comes before anything is sent. The --json row with an otherwise valid `port dev COM2 --send x` shows that the new refusal wins even when the rest of the input is good. I also keep the row for a --wait of 5, whose message gives the allowed range of 10 to 600000.

Nothing else in the command table should need to change. The help text for `port` and `tty` probably deserves a look, to see whether it should say these options are refused.